When I zoom into a short stretch of a log, each pane's vertical scale still spans the whole log's values. Small variations get squashed flat. I want an option that fits each pane's scale to the samples in the time shown, so detail stays readable.

Right now paintPlot hands session.ranges[c] to both drawPaneFrame and drawSeries. Those ranges are computed once in makeSession from every sample, so zooming in never changes the vertical extent. I'll add an autoscale flag on PlotView and a function that returns a channel's scale for the current view. With autoscale off, it returns session.ranges unchanged. With it on, it binary-searches timesCs for the samples between startCs and endCs and pads their values. The painter then uses that one range for both the frame and the series, so the ticks and the drawing agree. timesCs is sorted, so lower_bound and upper_bound give the index span without a scan.

The padding logic already sits in paddedRange, which is private and whole-vector. Rather than duplicate it, I'll expose it with a [first, end) span and have makeSession pass 0 to size. Its existing fallback of 0 to 1 covers the case where no shown sample has a value, including an empty window. A test should load the golden normal log, show 0 to 500, and check two things: the fitted span is narrower than the whole-log one, and it contains every non-NaN rpm sample up to 500.